The program's entry point still builds on the old platform-layer prompt object. It handles a file passed at start or from a second launch by calling the window directly. It also keeps its own copy of the "already running but does not answer" error, with its own style and title. Every other box the window shows now comes from one shared message table. The entry point should show that error the same way. A file given at start-up or handed over should go through the same session logic as one the user chooses. The text, style and title of boxes should live in one place.

Right now `main` builds a `QtPrompts` named "Frondel" from the native settings and reports start failures through `RunReported`. When `TakeLead` fails and `HandOver` does not succeed either, it calls `prompts.MessageBox` with its own `kNoAnswer` constant, `BoxStyle::Critical` and the title "Error...". Given files, both `start.file` and anything handed over in `TakeHanded`, go to `form.OpenGiven`. So the entry point holds its own box wording and bypasses the presenter that now decides what opening a file means. The Qt dialog class has also moved into the app layer, along with the instance lock and the start command.

I'll build a `QtDialogs` titled with `kApplicationTitle` from the session messages header instead of a literal "Frondel". I'll pass it to `RunReported` and `MainForm`. The no-answer case becomes `Tell(dialogs, Message::NoAnswer)`, so its wording, style and title come from the message table, and the local constant goes. A given file is routed through `form.presenter().FileGiven`, probably so the presenter picks the handler the same way it does for a chosen file. I could keep a thin `OpenGiven` forwarder on the form, but calling the presenter keeps one entry point. The includes follow the moves: qt_dialogs, single_instance and start_command now come from app/. The failure_report include goes, and `RunReported` is presumably declared in the session messages header, whose comment describes it.

Edge cases stay as they are. An empty path still only brings the window forward. A handover while a dialog is open still waits in `TakeHanded`. A test should pin down that `Message::NoAnswer` still shows the same text as a critical box titled "Error...". The message table needs checking to confirm that. A second test should feed a file to `FileGiven` and check it takes the same path as one the user chose.